The single-plugin capture page and the bulk capture page each carry their own copy of the hi-hat discovery flow. Each starts the runner, routes progress into the discovery panel, picks the result text for a cancel, a report or a failure, and builds the page's status line. The two copies are already written differently and can drift apart. I want one shared place for this behaviour, owned by the discovery panel, so both pages show the same progress, result text and status messages. Each page should still decide only how to show its status line.

Right now both PluginCaptureComponent and BulkPluginCaptureComponent build a HiHatDiscoveryRunner::Callbacks by hand. Each guards it with a SafePointer to the page and forwards progress to its panel's setProgress. A start problem becomes the panel's result text and an error status. Otherwise the status reads "Discovering hi-hat openings. No sounds or tracks will be created." Their finishHiHatDiscovery methods then repeat the outcome rules. A cancel gives "Discovery cancelled. No ranges saved." A result gives formatHiHatDiscoveryReport. Anything else gives "Discovery failed: " plus the message. The status is an error whenever there is a message and no cancel. The two pages order those checks differently but come out the same, and that is easy to break later.

I'll move both halves into HiHatDiscoveryComponent. startDiscovery takes the runner, the settings and a finish callback. Its callbacks hold a SafePointer to the panel, not the page. showOutcome sets the result text and returns the status line. Each returns a small PageStatus (text plus isError), so the panel never reaches into its owner's status bar. The pages still call setStatus themselves. Since the panel is a member of the page, a live panel means a live page, so the page's finish lambda can capture this directly.

A cancel has to win over any message. A result that arrives with a non-empty message still shows the report, but the status is an error. A start failure must return early, so a start that was refused is never reported as running. The panel now needs formatHiHatDiscoveryReport, so it includes HiHatOpeningAnalysis.h. Its header needs the runner header and optional. A test should pin the three outcome texts, the isError flag for each case, and that onFinished is skipped once the panel is destroyed.